Reconnecting a Bluetooth link swallows every failure. When the reconnect fails, or the link was never connected at all, the caller learns nothing, and the problem only shows up later as a vague failed exchange. The reconnect should report success or a specific failure with a reason, so callers can react and tell the user why.

Today `SocketLink::ConnectSocket` returns void. If `up_` is set it returns at once. Otherwise, under `mutex_`, it closes any old descriptor it swaps out of `fd_`, then calls `connectTo(address_, channel_)` and discards the result. The comment says a link still down makes the next exchange fail. When `address_` is empty it still closes the old descriptor but skips `connectTo`. The rest of the device layer is moving to `DeviceResult`/`DeviceFailure`: `Transport::Write`, `ReadAvailable` and `DeviceLink::sendCommand` now carry an error kind and a message. So I make `ConnectSocket` return `DeviceResult<>`. It returns success when already up and hands back `connectTo`'s result directly, which I assume already yields a `DeviceResult`; that needs a check.

The empty-address case becomes a Disconnected failure, "never connected", instead of silent success. Callers of `ConnectSocket` probably ignore its return today and still need a look, including the new Bluetooth connector. A test should pin down three things: already up gives success, an empty address gives Disconnected, and a failing `connectTo` passes its failure through.